trilat-replay holds too much in memory on long scripted inputs. It keeps the whole stdin text alive for the entire replay, and it collects each adjustment run's transcript in one string, writing it to stdout only after the run ends. A single run with many prompts, messages or report lines can therefore build a very large string before any output appears. I want the transcript to reach stdout steadily while the replay runs, with memory use bounded. The output bytes and their order must stay exactly as they are now, including the report and the final END line.

Today every ScriptedPlatform callback builds its line by string concatenation into transcript_: PROMPT, MESSAGE, TEXT with the field name, REPORT for each laid-out report line, and END with completed, cancelled or failed plus the reason. The platform never writes anything itself. main calls TakeTranscript after each AdjustmentRun and once more after the optional report, then fwrites the chunk. So memory peaks with the largest single run. Meanwhile the full input string stays alive beside the answers_ vector that SplitAnswerLines made from it.

I'll route all these lines through one private Write(kind, a, b, two) helper. It appends kind, a tab and the first part, then, only when two is set, a tab and the second part, then a newline. TEXT and failed END use the two-part form. The field name goes into a small snprintf buffer, which fits any int in "Text%d". After appending, Write checks an output stream that main sets up front. If the stream is set and the buffer is longer than 1<<16 bytes, it fwrites the whole buffer and clears it. Flushing the whole buffer keeps byte order unchanged. A single line longer than the limit is flushed at once, which is fine. When no stream is set, the platform behaves as before and accumulates everything, so tests that read TakeTranscript probably keep working. I still need to check that TakeTranscript moves the buffer out and leaves it empty.

In main I release the input string right after it is split. I set the stream to stdout before the loop, drop the per-run TakeTranscript calls, and take and write whatever is left just before returning. The stderr note for an incomplete last run goes to a different stream, so its position relative to stdout does not matter. Tests should check two things. Output for a short script and for one large enough to cross the threshold must stay byte-identical to the old output. With no stream set, TakeTranscript must return the full transcript.